The preview-load test file carries its own private temporary-folder helper and file writer. Other format tests now need the same helpers. The project wants one shared copy in the format test support, so the tests stop duplicating scratch-file handling and cannot drift apart.

Right now this test file defines, in an anonymous namespace, a TempFolder that makes a directory with mkdtemp under a "/tmp/previewload-" prefix and deletes it with rm -rf in its destructor. It also defines a WriteFile that dumps Bytes to a path and returns that path. The same kind of scratch-file handling is spreading through the format tests: the TIFF page writing is being moved into a shared libtiff helper. So I am moving TempFolder and WriteFile into the formattest support code next to ReadFile, and this file will use those through the existing `using namespace formattest`.

Once the local copies go, the cstdio and cstdlib includes here are no longer needed. The shared destructor should skip the rm when mkdtemp failed and the path is empty. The local one does not do that check. The support header probably still needs to declare both helpers, and I should check that. The tests here keep their behaviour, so the existing PreviewLoad cases are the check: they must still build and pass on the shared helpers.